The About text never says which Lumvo version is running. The credit line reads only "The Lumvo developers", while the program and the package carry a version number. The About box should show that same version, so that users can report which build they run.

The about text builder currently puts "• The Lumvo developers" as the first credit line under the "Created by" rule, with no version anywhere in it. Meanwhile the app now sets its application version, answers --version, and lumvo-transcribe prints LUMVO_VERSION too. I want About to state the same string, so I splice the LUMVO_VERSION macro into that credit line as a string literal: "• Lumvo <version>, by the Lumvo developers". Concatenating literals keeps it a compile-time constant and avoids a runtime call.

The line count must stay the same. The existing test name promises twenty lines and three rules of thirty-eight characters, and the bullet indices are checked, so I only replace the content of line 19 (index 18), which is still a bullet. The test should include the same header and assert lines[18] equals the expected text built from LUMVO_VERSION, not a hard-coded number, so a version bump won't break it.